The in-memory defaults store used in tests can only make every write fail. There is no way to refuse a write to just some keys. That means a save or removal that fails half way through can't be simulated. Tests need that to check that credential saves and removals leave a scope as it was.

Right now `MemoryDefaultsStore::setValue` and `remove` return false only when `m_writesFail` is set. That is all or nothing. A caller that writes several keys in sequence, like a credential sheet saving an account's fields and then its list entry, can never hit a failure on the third key after the first two succeed. So the rollback paths for a partial write can't be exercised. The header is getting a per-key predicate, `m_refuses`, that a test sets. I'll put one private `refuses(key)` check in both `setValue` and `remove`. It combines the global flag with the predicate, and the predicate counts only if one is set, since an empty `std::function` must not be called.

Routing both write paths through one helper keeps their behaviour identical, so a refused removal changes nothing, just like a refused write. Tests should pin down a few cases. If the account-list entry is refused, the new account's secrets are not left orphaned under its id. If the last field is refused, the old set survives whole. If one field's removal is refused, every key and the list entry are kept. Those rollback guarantees probably depend on the callers, which still need a look.